Building the partner index for the duplicate heaps uses more memory than it needs on large scans, and that memory sets the scan's peak. Removing repeated groups allocates one small block per group, and the allocator keeps those blocks after the index is gone. Ordering the copy pairs by run briefly holds two full-size lists at the same time. I want the index to peak lower and leave no stray small allocations behind. The resulting index must be exactly the same as today: the same groups in the same order, and the same members in the same order.

Today `makeRuns` collects every folder's groups into one vector. It drops repeats with an `erase_if` driven by a `std::unordered_set` of pointers already seen, then sorts the rest with `groupBefore`. The set allocates a node per distinct group. On a scan with many groups these are many tiny blocks, and they stay with the allocator after the index is freed. I can sort first and then use `std::unique` with `erase` on the same vector, which needs no extra allocation. This only works if two copies of the same pointer end up next to each other after the sort. That holds if `groupBefore` never treats two distinct groups as equal. `runOfGroup` looks up runs in this sorted list, so the order probably has to be strict already, but I still need to confirm that `groupBefore` breaks every tie.

The members have a bigger cost. `makeMembers` reserves `copies` entries and pushes one `Member` for each copy that has a run, along with its entry in `copyRuns`. Later, after `learned` is filled, a separate block counts members per run into `placeOfRun`, turns the counts into prefix sums, and scatters everything into a new `byRun` vector before moving it back. So two member lists of full size are alive together right when memory use is highest.

I will move that counting sort into `makeMembers` and stop building the unordered list. The first pass over the folders already finds each copy's run for `copyRuns`. It can also increment `placeOfRun[run + 1]` at the same point. After the prefix sums, `placeOfRun.back()` is the number of members, so `members` can be allocated once at exactly that size. A second pass walks the folders and their items in the same order. It reads each copy's run back from `copyRuns` at `copyStarts[slot]`, so `runOfGroup` is not called again, and writes the member into the next free place of its run. Copies without a group must still advance the cursor into `copyRuns` but take no place. That is why the second pass checks for `kNoRun`. I still need to make sure the lines between the two passes really store `kNoRun` for those copies and never skip the `copyRuns` push.

The order must match what the old stable sort produced. Slots go outward in increasing order and copies within a slot keep their order, so each run fills in increasing slot order. That is what the later merging of a folder's copies in the same group depends on. The early `return false` when a run is not found happens in the first pass, before `members` is built, so failure behaves as before. The second pass assumes a folder's item list does not change between the two passes and iterates in the same order both times. Nothing else runs in between, so that should hold.

The separate reordering block after `learned` goes away, and so does the `<unordered_set>` include. `learned` does not read `members`, so moving the ordering earlier does not affect it. The comments need to explain why the sort happens in place and why the pairs are placed directly.

A test should build indexes that cover groups shared by many folders, several copies of one folder in the same group, copies with no group, and a copy whose group is missing from the runs. It should check that the resulting `groups`, `members`, `copyRuns` and `copyStarts` match the old output exactly, and that the missing-group case still fails.